The each-way window tests cover entering terms, the Place column, Rule 4, dead heats and odds formats. They do not cover taking an each-way record back through the log viewer with Edit and writing it straight back with UPDATE LOG. A round trip that quietly changes a record's terms, result codes, odds or payout would corrupt a user's betting log without anyone noticing. We want a test that proves such a record comes back unchanged. We also want a check that a Patent shows its three selection rows, its seven bets, and the right return on a simple win.

The existing fixture drives the real main window. It picks values in combos, clicks numbered options, and triggers menu actions such as mnuDecimal. Each check reads back widget text. Nothing yet exercises the path where a logged bet is reloaded for editing and written back. That path has several separate steps: the Command2 log button writes to DEFAULT.BSL, the viewer's Edit Line loads a row back into the window and sets editState, and Command3 updates the record in place. If any step drops or reformats a field, the record changes silently, and the each-way fields are the most likely to be lost: terms, the per-selection Rule 4 and dead-heat result codes, and the odds.

I build an each-way double with 7/4 and 5/1. The first leg carries a Rule 4 of 25 and the second a dead heat of 1/3. I log it with Command2 and read record 1 straight from the file with readRecord. I first assert the stored result codes are "WR25   " and "PD13   ". That pins the on-disk encoding, so a later mismatch can't be blamed on the logging side. Then I reset with mnuNew and click option 19, and open the viewer with mnuView.

The viewer is modal, so I drive it through expectModal. Inside it I click Command2 to enter edit mode. Then I click the first row's cell in Grid1 via its visualRect and press Return. I use a real mouse click on the viewport and a key press, not calling slots directly, because the point is to go through the real widgets like the rest of the file.

Back in the window I check that editState is set and that the each-way and Rule 4 options are still checked. I also check that Combo3_0 and Combo4_1 show "25" and "1/3". Those widgets are where a decode bug would show first. After Command3 I expect editState to clear and record 1 to match the original. I compare only the fields that matter: BetTerms, SelResult, SelOdds, Payout and TotalStake. Comparing whole records could fail on fields that legitimately change, such as any edit stamp. Reading record 1 again, rather than counting records, does not confirm the update replaced the entry in place rather than appending a new one. The test needs QTableView for the grid lookup and the log-file header for LogRecord and readRecord.

The Patent test is small. Picking Patent should make Label52 show 7 bets and Labels 17–19 show 3, 3 and 1, with Text3 visible and Text4 hidden. With 2/1 and 3/1 and options 1, 4 and 7 clicked, Label45 should read "59.00". I take that figure as the expected return for this setup, and the test pins it so a change in how combination bets are summed is caught.